While a dialog runs modally, keystrokes can reach other windows. This happens when the user has last clicked another shown window, or when the system names one. A modal dialog should receive every key for as long as it runs. Once it closes, keys should go back to the window that had them before.

Today keyWindow picks the target in this order: first the window clicked last (lastKeyWindow_) if it is still shown, then the window the system names, and if it has no shown target, the bottom window (shownFirst_). None of this knows about modality. A click on the document behind a modal dialog sets lastKeyWindow_, and from then on the document gets the keys. The fix is to work out, on every translate, which shown id belongs to Application's modalWindow(), keep it in a new member shownModal_, and have keyWindow return that id before any other rule.

I don't want the dialog to overwrite lastKeyWindow_. If it did, then after the dialog closes, the fallback would find the closed window gone and hand the keys to the system's pick or the bottom window, not the window the user had. So both the mouse-down path and the key path skip the update when the id is the modal one. A test should check two things. First, keys go to the modal dialog even after a click on the document. Second, after the dialog is no longer modal, keys return to the earlier window.